After a ride evaluation, each of the roughly twenty-five ride figures, plus the vibration results, is copied by hand into the measurement's stored results, and the measurement test checks them with two parallel lists. The same figure goes by two spellings: plain in the evaluation code, `m_`-prefixed in the stored results. Adding or renaming a figure means editing several places in step, and a missed one goes unnoticed. The stored results should be the evaluated figures themselves, under one set of names, so a new figure cannot be dropped on the way into the measurement.

Right now `CTMLFile::Evaluate` builds a local `RideFigures`, passes it to `EvaluateRide`, and then calls `StoreFigures`. That function assigns every field of `RideFigures` to the matching `m_` field of `CTMLItemResults`, from `constantSpeedDuration` down to `distanceDivisor`, and then the `vibration` array. The measurement test repeats the same mapping as two hand-written vectors, `stored` and `expected`, and compares the vibration separately. The two structs carry the same data under two naming schemes, and all that keeps them in sync is the copy function and the test. A figure added to `RideFigures` but not to `StoreFigures` would compile cleanly and simply never reach the file.

I want `CTMLItemResults` to be a `RideFigures`, so that `EvaluateRide` writes straight into `m_results`. For that, one spelling has to win. I am taking the `m_` names. The results struct already uses them, and so does the code that reads and writes the measurement. Renaming the fields of `RideFigures` only touches the evaluation sources and their tests. Renaming the other way would reach into the file handling.

The code offers another option: make a `RideFigures` a member of `CTMLItemResults`. That would turn every `r.m_stop` into something like `r.figures.m_stop` across all the code that reads results. Deriving from it keeps those accesses as they are. Keeping `StoreFigures` with the new names would remove only half the problem. The rest of the evaluation code, including phase search, integration, `ClearFailedRide`, `FindVibration` and `SearchStop`, only needs the mechanical rename. Its logic stays the same.

There is an edge case I need to check. `EvaluateRide` refuses channels it cannot fill and leaves the figures untouched; one test pins that `figures` equals `before` afterwards. Until now that untouched object was a fresh local, and `StoreFigures` then copied its defaults over `m_results`. Once `m_results` is passed in directly, a refused evaluation leaves the previous results and divisors in place. `m_parameters` then picks up those old divisors instead of the defaults. I need to look at whether callers can reach that path with a stale `m_results`, and decide whether `Evaluate` should reset the results first. The failed-ride path is different: `ClearFailedRide` zeroes the motion figures itself and keeps the phase indices for display. The divisors are set in `Integrate` before its failure check, so they still come from this run.

Besides the evaluation sources, the ride-evaluation tests need every field access renamed. Their expectations stay the same: the same tolerances, the same `+ 427`, `+ 150`, `+ 250` and `+ 400` offsets, and the same vibration checks. `RideFigures` already supports `==`, which the refusal test relies on, so the measurement test can compare `file.m_results` viewed as a `RideFigures` against the evaluated figures in one check. That covers every field, including ones added later.

The test should pin down that the stored results equal the figures from evaluating the same channels, as a whole struct rather than as a field list. It should keep the concrete check that `m_vibration[0].maxPeakToPeak` is 200, so the comparison cannot pass on two equally empty objects. The existing divisor and scale tests should still show that `m_parameters` takes its divisors from the results after evaluation.